Making units not reboot by themselves after an update does not work reliably. The current rewrite only catches the exact text `REBOOT_AFTER_UPDATE VALUE="` followed by a digit. It misses blanks around the equals sign, single quotes, other attributes placed first, character references and UTF‑16 descriptions. It also changes markers inside comments or CDATA, and it reports success when a value is not a digit.

Every REBOOT_AFTER_UPDATE element should get VALUE 0 in every form XML allows, and every other byte should stay as it was. The update should be refused when the setting cannot be checked. The description reader should also handle UTF‑16 files correctly.

Right now `disableRebootAfterUpdate` reads the description with `readLine`. It passes each line to `disableInLine`, which looks for `kMarker` and turns the third byte after it to '0' only if the two bytes before that are `="` and the byte itself is a digit. The rest goes through a `QSaveFile`. This is pattern matching on bytes, not XML. `VALUE = "1"`, `VALUE='1'`, an attribute placed before VALUE, `&#49;` or UTF‑16 text all pass through unchanged and still return `MAVIK_OK`. A marker inside a comment or CDATA gets changed, and a value that is no digit is skipped silently. So the unit can still reboot while the caller believes the setting is off.

Adding more byte patterns to `disableInLine` would never cover every XML form. The element has to be found by a real parse, and then only the value bytes are patched in place so that nothing else changes. The result is parsed again to confirm that every element reads 0. That is too much for this file, so I am moving the rewrite out and keeping only `UpdaterContentsReader` here. The header keeps the declaration with a fuller contract. The result codes move to a shared result header, which adds `MAVIK_E_REBOOT`. A size cap, `MAVIK_DESCRIPTION_MAX`, bounds what the rewrite loads. The edge cases to decide are a missing VALUE, a DTD default that supplies VALUE, a truncated marker, and broken XML. Broken XML that names the marker is refused. Broken XML that never names it is left alone for the reader to reject.

The reader has its own bug. It opens the file with `QIODevice::Text`, and that mode drops CR bytes. In UTF‑16 a 0x0D byte can be half of many characters, so the text gets corrupted. `QXmlStreamReader` handles line ends itself, so a plain `ReadOnly` open is correct.

The tests should pin down several things. Each case needs an expected result code. A refusal must leave the file byte for byte. The table needs blanks around the equals sign, markers in comments and CDATA, DTD defaults and broken XML, and should run against both description names.